A reduce whose body grows its accumulator a little each step, such as appending a number to a list, slows down as the accumulator grows. The fold's size bound seems to treat the accumulator it gets back after each step as unknown and measure it again, and the loop repeats fixed per-step work: it looks the same node up in the bound's memo several times and re-checks whether the body takes the accumulator over. Such folds should cost about the same per item however large the accumulator gets, and the size limit must still trip exactly where it does today.

In `FoldBound`, when a lent accumulator comes back as a step's result, the lent branch records the new value in `mark.keep` and subtracts whatever the step removed from `mark.size` and `mark.known.nodes`. It then clears `lent` and falls through to the code below, which probably measures the value again. Entries the step appended are never credited to the mark. So the bound cannot trust its record, and each step pays for the whole accumulator. Over a long fold that grows quadratically.

My plan is to count appended leaf entries directly. If `plain_size(value)` is not `kNotPlain` and is larger than `mark.size`, the new entries are leaves one level down. I add the difference to `known.nodes` and raise `known.depth` to at least 1, which is what measuring them would give. I clamp the count at `kMaxFoldNodes + 1` so a fold over the limit still registers as over it and the count cannot wrap. I skip values where `pair_list_identity` holds. It is unclear to me exactly how those are measured, so I leave them to the full measurement. When the plain size then equals `mark.size`, the record matches the value as it stands. In that case I reset `grown_`, store the mark with `keep(id, mark.known)`, and return early, so no fresh measurement runs. Values that are not plain, that shrank in a way the removal count missed, or that are pair lists that grew still take the existing path. I use this shortcut instead of folding growth into the full measurement because the full measurement is the cost I am trying to avoid.

The memo is the second per-step cost. The accumulator's address is looked up several times per step, and each lookup hashes it again. I am wrapping the `unordered_map` in a small `Memo` class that remembers the last id it was asked about and the iterator it found. Any emplace, insert_or_assign, erase or clear drops that remembered answer, because a rehash or an erase can invalidate the iterator. Changing an entry's value through the iterator leaves it valid. `find` stays const, so the map and the cached fields are mutable. Moving a memo clears the cache on both sides, because the moved-from object must not keep an iterator into a map it no longer owns. Clearing the cache on every mutation, rather than updating it, keeps the class simple and correct.

The third cost is in `builtin_reduce`. Each iteration calls `body_plan_is_partial` and `body_plan_takes_slot(*body, 1)` again. I will cache that answer next to the `body` pointer it was computed for and recompute only when `body` changes. That keeps the check correct if a different plan is compiled partway through the fold.

In other files, the compiler now flags `mergeWith` calls once at compile time instead of comparing names, and it handles `acc[k] default constant` as a keyed whole step. Those are separate speedups, and nothing in this file depends on them.

Tests should cover several cases. A reduce that appends one number per item must reach the node limit at the same item count as before. Appending nested values must still be measured, not credited as leaves. A pair-list accumulator must behave as it does today. The memo must give correct answers when a lookup follows an erase or an insertion of the same id. Because per-step speed is hard to assert, the results and the exact point where the limit trips should be pinned instead.